A FileLock guards work that starts child processes. If our process is killed while those children are still running, the lock goes with it and another run can start over their work. Callers also cannot tell a lock that stayed busy for the whole wait from one that could not be made at all.

Today FileLock opens the file, retries the lock until the patience deadline, and on failure records only strerror in error_text_. A timeout is reported as EWOULDBLOCK, but that text alone does not cleanly separate "someone else holds it" from a real failure. So I am setting a busy_ flag at the deadline and exposing it through busy(). The lock is released when the last descriptor closes. Children started through spawn_and_wait do not get fd_, which is probably close-on-exec, so the lock cannot outlive our process.

I am adding share_with_children(). It puts fd_ on the thread-local list that spawn_and_wait dup2s onto the same number in each child, and the destructor takes it off again. I use a per-thread list rather than clearing close-on-exec for the whole process, so children started by other threads do not pick the lock up. The cost is that the caller must share the lock and destroy it on the thread that starts the children, which the comment states. The call does nothing unless the lock is held, and calling it twice adds the descriptor only once. Tests should check that busy() is true only after a timeout. They should also check that a child started after sharing keeps the lock after the parent object is gone, and that children started after destruction do not inherit it.